The code still locks through the project's own platform lock wrappers, including a recursive one, where the standard library's mutex would serve. Every lock should use the standard mutex and scoped guard so that locking is uniform and no longer needs the platform lock layer.

In this file, RaiseLinkLost and QuietEvents take linkLostLock_ through plat::LockGuard. RaiseLinkLost holds it across linkLost_.Join() and setting linkLostRunning_. QuietEvents holds it only for the IsCurrent check and the move of linkLost_ out, then releases it. Both become std::lock_guard<std::mutex>, so linkLostLock_ probably has to be declared as std::mutex in the class header, which also needs <mutex>.

The risk is recursion. A plain std::mutex gives undefined behaviour, typically a deadlock, if the same thread takes it twice, where a recursive lock would not. In the drawing code this is why ClearOsdSlot drops its own lock and relies on the caller holding it. Here I still need to check that no path reaches RaiseLinkLost or QuietEvents while linkLostLock_ is already held on that thread. A test should raise a link loss, then quiet events both from the link-lost thread and from outside it, and confirm neither call hangs.